Importing a spreadsheet sheet into a table walks the sheet twice, so the workbook is read and parsed twice. Large workbooks pay that cost both times. The sheet should be read from the workbook only once, and the import should still leave nothing behind but the workbook and the new table.

Today ConvertSheet walks the TSheetRows twice. When the cells are still in the workbook's file, each walk goes back to that file through EachOfFile, which decompresses or reparses it again. I plan to have the first walk spool each row, with its cells already spelled as the text save would spell them, into a scratch file beside the target (ScratchPathBeside with ".tmp"). The second walk then replays from that file. I prefer this to holding every row in memory, because a large sheet could be huge. I also prefer it to writing a CSV and splitting it again, because quoting and newlines inside cells would have to be re-parsed.

The scratch file has to go away on every path, including early failures. So TSheetRows removes it in its destructor, and copying is deleted. In this test I pin that down: after a successful import the folder holds only b.dbf and b.xls. That no other name is listed shows the kept rows are gone and no text file is left.